When writing the page manifest fails, callers only get a bare false. Each caller then has to build its own "Cannot write file …" message. The manifest writer should report why it failed, in the same way the other file writers do, so the top-ten check and anything else that uses it can pass the reason straight on.

Right now WritePageManifest returns bool. It just forwards what WriteLines returns for folder / kPageManifestFileName. WriteLines probably already gives back a Status, because the settings save and SaveCountry are moving to it. The top-ten check wraps the found-on list and report writes in its own WriteWorkFile helper. For the manifest it rebuilds the path and makes up a "Cannot write file" text by hand. I'll have the header declare Status, include base/status.h, and let the body return WriteLines as it is. I won't keep bool with a separate error string next to it, because that pattern is exactly what this clean-up is replacing across the project.

The header comment still says "False when the file cannot be written", so I'll reword it to say it gives the reason. In the top-ten check, the found-on list, the report and the manifest can then be written in order, and the first failure ends up in result.status. Every other caller of WritePageManifest still needs a look, since any `!` check on the result must now go through Status. A test should make the manifest unwritable and check that the failure message names the manifest file.